The steps that drive the modelling screens in the main-road test are locked inside that test file. They open a scheme through a button once it has been painted, find a scheme among the model's views, and prepare complete data and fit a Weibull PHM with one named covariate. Other shell tests that need a fitted model must either copy these steps or build the model some other way, and copies drift apart. I want these steps usable from any shell test, while the main-road test keeps reading and behaving exactly as it does now.

Right now the main-road test file defines four helpers in its own anonymous namespace. Paint draws a scheme into a draw::RecordingDC so that OnDraw runs its enable pass. OpenThrough<V> paints the source scheme, clicks the button with the given id, and returns the model's last view cast to V, or null. FindView<V> walks model.GetViews() and returns the last view that casts to V. FitOneCovariate uses those three to do a fixed sequence. It finds the overview, opens data preparation, and fills CDlgGenProjData with "Plant", the model name and "days" when a modelName is given. It then clicks IDC_COMPLETE and asserts kPHMComplete, opens modelling and the Weibull PHM scheme, and in CDGModVar moves the single named covariate to the selected list and stores it under the submodel name.

None of this is specific to the main road. Any test that needs a fitted PHM submodel, or needs to click through a scheme, needs the same steps. The decision tests have just gone through the same kind of consolidation, where AllocateEveryUnit moved into the dectest fixture and Find was added to it. So I want a shared home for the modelling helpers too.

I will put them in a header, ModellingSchemes.h, under a modelling namespace, and have the main-road file include it. It will pull in Paint, OpenThrough, FindView and FitOneCovariate with using-declarations. That way every call site in the file stays textually the same, and the big road test needs no edits. I prefer this to parameterising FitOneCovariate or folding it into the mainroad fixture, because the mainroad fixture is about road histories, not about scheme navigation. Keeping the helpers' signatures exactly as they are now also avoids any change in behaviour.

There are header pitfalls. The templates are fine as they are, but Paint and FitOneCovariate are plain functions. If they live in the header they must be inline, or they must move into a matching source file that the test targets link. I must not carry the anonymous namespace into the header. The header also has to include what the helpers use: the RecordingDC, the OnModal and WindowTesting utilities, the scheme and dialog classes, CovariateLists, QListWidget, and TALVOModel. After the move, the main-road file may no longer need some of its own includes, such as the dialog headers used only by FitOneCovariate. I still need to check which of those the remaining tests in the file use before I drop any.

Behavioural edge cases stay as they are, but they are worth keeping in mind for new callers. The ASSERT_* macros inside FitOneCovariate and inside its OnModal lambda only return from the helper or the lambda, not from the test. A caller that must not go on after a failed fit should check HasFailure, as StoreBothModels elsewhere already does. OpenThrough does not return null just because the click opens nothing, since it then casts whatever view is newest; it returns null when the model has no views or when the newest view is of another class. FindView deliberately prefers the most recent match when several schemes of one class are open. The modal handler relies on the covariate's text matching exactly one unselected entry.

For verification, the main-road test must still build and pass unchanged through the using-declarations, which shows the move kept behaviour intact. The real proof of reuse is a second test that includes the header without the mainroad fixture. It would fit a one-covariate submodel and check that the model type is kPHMComplete and that the submodel is stored. That pins down that the header is self-contained and that its non-template functions link from more than one translation unit.